JSON arguments are read in two different ways today. Some records go through nlohmann, for example the cell texts of a new table, and the workbook cell updates go through a nested vector of strings. Our own reader first builds a whole value tree. As a result, failures come out as loose fragments such as "type must be string" or "parse error", or as hand-written length checks. A wrong value is also echoed in full, however long it is.

I want every JSON argument read straight into its typed record by our own reader. Each failure should carry one exact, predictable message with its line and column. Records should be accepted as objects or as positional arrays, except where a record is declared array-only. Any text or number quoted in a message should be cut to a readable length. An integer past 64 bits should still count as a number. This matters because callers and tests need to match exact messages, not fragments.

Right now the reader is a `Parser` class that descends recursively over the text and builds a complete `Value` tree, with items and members. While doing so it keeps `here_` up to date byte by byte through `advance_to`. Every value records its end position as a line and column. The free functions `at`, `invalid_type` and `invalid_value` then format messages from those positions. So every argument is first turned into a tree and then walked a second time to fill the real record. Records that need exact shapes, such as `CellText` or the update triples, fall back to nlohmann or to manual length checks, and that is where the inconsistent messages come from.

I am replacing the tree with a `Cursor` that callers pull from: `peek`, `open`, `next_item`, `next_key`, `scalar`, `string`, `skip` and `finish`. Record readers can then consume the text directly into fields, and `skip` discards unknown members or surplus items. A `Scalar` keeps its end as a byte offset rather than a `Position`. The line and column are computed only when an error is built: `position` counts the newlines up to that offset, and the column is the number of bytes since the last newline. That cost is paid on failure only, instead of on every byte. I considered keeping the `Value` tree and converting it afterwards, but that keeps the double pass and the per-node allocation, and the record layer needs the cursor anyway to say "invalid length … at" an exact place.

Keys without escapes come back as a view into the text. Keys with escapes are decoded into the reused `key_` buffer, so a key view is only valid until the next key is read. Callers have to respect that, and I should check them. Depth is still checked against `max_depth` in `open`, and it is decremented when the closing bracket or brace is consumed. The end-of-input and separator messages keep their wording, including "EOF while parsing a list", "expected `,` or `]`" and "key must be a string".

I am tightening a few edge cases. The new `shown` function cuts long text after 200 characters, counting UTF-8 lead bytes rather than raw bytes so that a character is never split, and it appends the total character count. `describe` uses it for strings and numbers, and the cell-kind message in the other file uses it too. Previously an integer that overflowed `from_chars` was silently taken as Signed or Unsigned with its value left unchanged. Now it stays Signed or Unsigned with `fits` false and a double fallback, so a float field can still take it. A float that overflows a double is refused with "number out of range", while an underflow reads as its nearest value. A control character in a string is now reported at that character, not one past it. A leading BOM still fails as "expected value" at column 1.

The table-records header and the workbook update spec move to `record_fields` together with `record_name` and `array_form_only`. The header probably has to declare `Cursor`, `Scalar` (holding `number` as a view, `fits`, and an offset for `end`) and `refuse_type`. Any remaining user of `parse()` or of the `Value` tree needs a look.

The tests should compare whole messages, not fragments. They should pin wrong-length arrays, a wrong element type, an object where a sequence is required, an array-only record given as an object, EOF inside a list, and the BOM case, each with its exact line and column. I would add cases for the 200-character truncation with multibyte text, for integers past 64 bits, and for floats that overflow.